Each dialog picks its text table with its own hand-written language check, and the checks are written in different ways. The multi-page dialog should choose its texts by the same shared rule the other dialogs use. Then every screen agrees on which language an out-of-range value falls back to, and the rule lives in one place.

Today CMultiPageDlg::SetLanguage indexes kTexts with its own range test: a language from 0 through 2 is used as-is, and anything else falls back to 0. The same clamp is written again, with small variations, in the show-image, video-to-file, prefix, free-name and OCR dialogs. There is already a helper, TextColumn, that keeps 1 and 2 and maps everything else to 0. It sits in the settings page header, so most dialogs probably never included it and rolled their own. I'm moving it into ui/message_texts.h, which already holds the per-language CMessageTexts, and calling it here after including that header.

Writing one more local condition would only add to the drift, so I'd rather share the helper. For this dialog the result doesn't change: 0 still maps to 0, 1 and 2 pass through, and negative values or anything from 3 up fall back to the first column. kTexts needs at least three rows, which it probably already has. Other users of TextColumn that include the settings header still need a check that they now get it through message_texts.h. A test should cover languages -1, 0, 1, 2 and 3 and check the window title picked for each.